A sweep result records only what the reader found in a frame. It keeps nothing of where the generator actually put the picture, so a wrong reading can't be compared against the truth. Each result should carry the generated start column and picture rectangle, without changing the stored table.

RunCase fills a SweepResult from the reader's output: header, black and white levels, the cut rectangle and the rest. Once it returns, the frame it built is gone. Anything that wants to check a misread, or say by how much the cut missed, has no ground truth to check against. I'll add two fields to SweepResult, sentStartColumn as an int and sentPicture as a framegen::Rect. RunCase will copy them from frame.startColumn and frame.picture just before it returns. The struct comment will say these are kept in memory only and are not written to the table. So ReadTable and the writer should stay as they are, and I still need to confirm the writer doesn't serialize every field.

SameReading compares readings from before and after. It must not compare the new fields, because results read back from the table will have them at their defaults. I'm only rewrapping its lines, and the fields it compares stay the same. A test should check that a result from RunCase carries the frame's start column and picture. It should also check that a table round trip still compares the same.